The command-line tool cannot produce the sheets the print window prints. The only way to get them today is the GUI. Users want a command that loads a control file and writes those sheets to a PDF, so that printing can be scripted and checked without opening the window.

AllCommands currently registers info, make-card, play, register, settings, show and the others, but nothing for printing. The new print command lives in its own file and is declared alongside the other factories in the shared header. Here I register it in alphabetical order, between play and register. The catch is that painting sheets into a PDF through the print code probably needs a full GUI application object (fonts, paint devices), while the other commands presumably run on a lighter core application.

Rather than always start the heavier application, I'm adding NeedsGuiApplication. It reuses ParseCommandLine, so global options placed before the command name are skipped the same way RunCli skips them, and it returns true only when the command is "print". The caller in main still needs a look to make it pick the application type from this. A test should pin down that "print", including when preceded by global options, needs the GUI, and that "show" and an empty argument list do not.